Protocol 46, the Balluff data protocol, is listed in the protocol table but has no implementation behind it. A channel configured with it cannot be started, so tool data cannot be read from or written to Balluff chips. We need a working Balluff channel. It should read a chip when a magazine request comes in, write a chip when a tool is unloaded, and offer a test from the send button. The Easy, EasyDB, ForInstDB and PWB presetter entries should also carry the chip capability, so they work alongside chip handling.

At present the protocol table holds entry 46, kBalluff, as "TBalluffData". It has only the kChip flag and a null factory, so nothing can construct a channel of that type. Entries 36, 41, 42 and 51 (Easy, EasyDB, ForInstDB, PWB) are flagged kPresetter only. Entries that do have a class, such as TELB, TFtpTemp and TForInstKartotek, point at a Make<T> factory. That is the pattern to follow rather than any special-case construction elsewhere.

I am writing TBalluffData in its own header and source under the chip protocols, deriving from TTavo like the others. In the table, entry 46 gets &Make<TBalluffData> and includes the new header. The class reads chips on magazine requests, writes them on unloads, and tests the head when sending is requested. It also behaves like a presetter, so it gets kChip | kPresetter. The four presetter entries gain kChip as well. I expect code elsewhere that checks for kChip to pair presetters with chip channels, but I still need to look at how those flags are consumed before relying on that.

One edge case is a head with no configured BalluffPort, which shares the machine line. Its block checks can be any byte, so the line has to be switched to raw. If the port was opened non-binary later on, it gets switched again before use. A test should confirm that the factory for 46 builds a TBalluffData. It should also check the flag values for 36, 41, 42, 46 and 51. Finally, when a magazine request and an unload arrive in one pass, the read must be served before the write.